The board-level zobrist key setup prints "bad hashcode" to the output layer by itself, so board code depends on platform output. Board code should stay free of printing. It should tell its caller how many keys came out close to an earlier one, and the driver should decide what to print.

Today InitZobristKeys fills g_zobrist from the MWC generator. For each new key it compares against every earlier key, and if any XOR has a PopCount of 5 or fewer it calls PrintLine("bad hashcode") and breaks out to the next key. That call is the only reason this file pulls in platform/output.h. The wider effort moves printing out of board and eval code and into the driver, so I want to drop the dependency.

I'll make the function return an int count of close keys, with one increment per offending key, which matches the one message per key printed now. The early return for a repeated call becomes return 0. The header comment needs to say what the count means. In RunEngine, the caller prints "bad hashcode" once per counted key, so the output stays as it is. A test should pin the count at 0 for this fixed generator and check that a second call returns 0.